On kernels from Linux 6.5 on, a built-in serial port such as ttyS0 reports its driver as "port" instead of the real hardware driver (for example serial8250). The driver comes from a generic serial-base layer that sits between the tty and the hardware. The listing should name the driver that actually says what the hardware is, as it did on older kernels.

Today Describe takes the driver from the link at the tty's class entry, /device/driver, and keeps its base name. Since Linux 6.5 a ttyS device is a "port" on the serial-base bus. That port sits below a "ctrl", which is also on serial-base, and the platform device that carries the real driver is above both. So the name we read is "port". The fix is to walk from the resolved device directory up through its parents. At each level I read the driver link and take the first one whose target is not under a "/serial-base/" path. That way USB ttys, whose driver sits directly on the device, keep their answer at the first step. I stop at the resolved sys root, using the same IsInside/Parent walk that UsbAbove already does. If nothing matches, the result is an empty string. A device with no driver link probably gives an empty target, which has no "/serial-base/" in it, so the loop stops there with an empty base name, much as it behaves now.

I resolve the sys root once and pass it to both DriverOf and UsbAbove. The fake filesystem in the tests needs an 8250 layout: a platform device linked to serial8250, a ctrl and a port under it linked into the serial-base bus, and the port's tty class entry. A test should check that ttyS0 reports serial8250 and that USB adapters still report their own drivers.